When an earlier chat log is not restored into a new session, the log file on disk gets replaced by the new session's lines as soon as the session starts. If the program then crashes before closing, every earlier day of chat is lost. The earlier log should stay on disk with the session's lines following it until a normal close replaces the file with the session's text.

Right now the SessionStore constructor points m_journal at chatPath() with ChatJournal::Start::Replace whenever the earlier log is not continued. That does match what the save at the end produces, but it truncates the file at startup, so the old content is gone before the session has saved anything. A crash in that window leaves only the session's journal lines. I plan to start the journal with Start::Continue unconditionally. The session's lines then go after the earlier log on disk, and saveChat at close still overwrites the file with just the session's ChatLog text. The end result of a clean run stays the same, and the crash case keeps its history. One alternative is to keep Replace and back up the old file, but Continue is simpler and already available. The constructor comment needs rewriting to match.

The test should write an old line with non-ASCII text, open a store, append a chat line, and drop it without saving, simulating a crash. It then checks that the file holds the old line followed by the new one. Next it opens a fresh store, appends and saves a ChatLog, and checks that the file holds only the session's text, here in Cyrillic.